Tests cannot tell whether a top-level window gets its own task-bar button. Dialogs kept above another of our windows should stay off the task bar, as owned windows do on Windows, and tests need to check this. Tests also need to fix the title-bar height the window manager draws.

Today DesktopDecorationsOf reports the title bar, the boxes, sizability, focus and the KeptAbove window. It says nothing about the task bar. ShowWindow calls KeepOffTaskBar only for never-activated popups and tool windows, and records nothing. A dialog that KeepAboveOwner keeps above its owner still gets its own button. I am widening that condition to cover any window with a ShownAbove, and recording the result in a new OffTaskBar field on PlatformWindow. The test helper then reads that field rather than asking the X server for _NET_WM_STATE. That is simpler and works the same under any platform plugin. The OnTaskBar default in the struct is false, so I have to set it explicitly as the negation of OffTaskBar.

On the title-bar height: DesktopTitleBarHeight takes it from real frame geometry, and that varies with the window manager. So I am adding SetTestTitleBarHeight, which passes through to OverrideTitleBarHeight. Passing 0 goes back to the desktop's own value. Tests should pin three things: a dialog with an owner reports OnTaskBar false, a plain main window reports true, and a tool window reports false.